A graph hop range with a minimum of 0, such as 0..3 or 0..0, is accepted today. But no MATCH road ever matches a zero-hop walk, so the query silently answers a different range than the one written. Such ranges should be rejected with an error that tells the user what to write instead.

Today check_hop_range rejects only two cases: a depth above the maximum, and a minimum greater than the maximum. A min_hops of 0 passes through. Nothing downstream matches a walk of no hop, meaning the start node itself. So 0..N behaves as 1..N, and 0..0 probably matches nothing or behaves oddly. The user gets results for a range they did not ask for. I could clamp 0 to 1 quietly, but that reads the query as something other than what was written. An InvalidValue error is more honest, and it fits the existing checks.

The message should differ by case. For 0..0 I tell the user to leave the hop out. For 0..N I suggest 1..N, using the actual max. The new check runs after the min > max check, so 0..0 reaches it. I also need to update the header comment that lists the messages. Tests should pin 0..0, 0..5 with its suggested text, and 1..1 still succeeding.